When a joint or Cartesian target control is sent a target far from where the control started, beyond the max_deviation (or, for poses, max_angular_deviation) it was created with, the control freezes on the way there without saying why. A Cartesian target beyond the arm's reach with its current tool also fails without explanation. Posting such a target should raise a Python UserWarning that names the limit and how to fix it. Separately, scripts need a way to block until the arm has actually settled on its target, with a tolerance and a timeout: a `wait()` method on both controls.

Today `move_to`, `move_by` and `follow` on a target control only hand the target to the control and return. The control object knows nothing about the limits it was created with, so it cannot tell the user in advance that a target will make it freeze. I'll give `Targets` the guard, the start target read at creation, and for Cartesian controls a reach. The reach is `flange_reach` of the arm model, with its radius grown by the length of the translation in `F_T_EE` so that it covers the tool's offset. A second `wrap_targets` overload takes a `TargetGuard`. The code that creates the controls, probably `joint_targets()` and `cartesian_targets()` on the robot, still needs a look so that it passes the guard through. The old overload stays, and without a guard no warnings are produced.

I'll warn rather than raise. The freeze is the control's own safety behaviour, and a far target may be what the user intends, so posting should still succeed. For joints I report the joint with the largest deviation from start. For poses I check the distance from start, the rotation angle and the distance from the shoulder. The rotation angle is 2·acos(|q_a·q_b|) on normalised quaternions. The absolute value handles the q/−q double cover, and the clamp at 1 keeps rounding from producing NaN.

`PyErr_WarnEx` can run Python code, and under an "error" filter it can raise. So warnings are issued with the GIL held and no lock taken. `move_to` and `move_by` read the posted target back under `control_mutex`, release it, then warn. `follow` builds its message list before taking the lock and warns after `notify_all`. If a filter turns the warning into an exception, the target has already been posted. For a chunk I warn once, about the first row that is too far, to avoid flooding. A row with `keep_orientation` skips the angular check, because its quaternion does not count.

For `wait(tolerance=0.005, timeout=30.0)` I could leave users to poll `state()` from Python. That would cost GIL round trips and latency. Instead I loop with the GIL released, taking `latest_state()` and `read_target()` under the mutex every 2 ms. The arm counts as settled when the offset is within tolerance and every joint speed is below 0.01 rad/s. For poses the offset is the larger of the distance in metres and the rotation angle in radians. The orientation comes from `model::quaternion_of` on the rotation block of `O_T_EE`, mapped column-major as an Eigen matrix.

Every `net::kInterruptSlice` the loop checks `net::interrupt_requested()` and returns when it is set. The pending signal then probably surfaces as KeyboardInterrupt once the GIL is back. Tolerance must be positive and finite, and timeout finite and non-negative. The `!(x > 0)` form also rejects NaN. The timeout is capped at 1e9 s before the `duration_cast`, so the conversion cannot overflow. If the control is gone, `wait` raises as a stopped control does. If the loop has ended, it raises the loop's error, or, on a clean end, an invalid-operation error that points to `stop()`. When the timeout passes, it raises TimeoutError and reports how far off the arm still is.

Tests should pin down the following. A `move_to` beyond max_deviation emits one UserWarning, and one within the limit emits none. A chunk with several far rows warns once. Rows that keep their orientation are not flagged for rotation. An "error" warnings filter raises while the target stays posted. `wait` returns None once the arm settles. A short timeout raises TimeoutError. A zero, negative or NaN tolerance raises ValueError. `wait` after `stop()` raises the stopped error.